When a sale line is stored and the database connection drops during the commit, the till cannot tell whether the line and its stock change landed. Today this gets reported as an ordinary failure such as "line not stored". A cashier who retries can then store the same line twice and take stock twice. Storing a line should be safe to retry after such a drop. A repeat should be recognised as already stored, and an unresolved outcome should be reported as unknown, not as a plain failure.

Right now storeLine builds the line values and sends them, together with the stock adjustment, in a single trip through runInOneTrip. When that fails it sorts the failure into exactly three kinds. A deadlock becomes Conflict, an empty selection becomes LineNotStored, and anything else becomes StockNotChanged. A commit whose outcome is unknown matches none of these, so it ends up as LineNotStored or StockNotChanged. On success, the caller's record is filled from the values just sent.

The other units, parking, claiming and stock moves, now pass a UnitKey into runInTransaction, and I'll follow the same pattern here. I'll give runInOneTrip a key built from the transaction id, stock code, stock id, quantities, return flag, custom price, price-with-tax flag and both discounts. I'll leave the item index out of the key. After an unknown outcome the session reads its lines back from the database, so the index it would choose next can differ on the retry. Leaving it in would stop the retry from matching the first attempt. I'll check isOutcomeUnknown before isDeadlock so it gets reported as its own failure. I'll also expose key.storedBefore through a new out-parameter.

When the key says the line was stored earlier, I won't fill the caller's record from the values just sent. The stored row may carry a different item index, and the caller should rely on the lines it reads back instead. The callers need a look: the session maps OutcomeUnknown on through storeResult and addResult, and re-reads its lines when they are unsure. Tests should cover three cases. A unit that commits and then reports an unknown outcome should return OutcomeUnknown. The retry should return a valid id with storedBefore set and not move stock a second time. A first call that succeeds should leave storedBefore false.